The 1 MiB BLE chunking check sits alone in the round-trip test file. It builds its own private bus, fake GATT service and BleLink, and repeats the split-into-20-byte-pieces-and-rejoin logic that the parameterised chunking suite in the link tests already has. We want one chunking test that covers every size, the large write included. That keeps the end-to-end file focused on the virtual printer and stops the two copies from drifting apart.

The round-trip file has BleChunking.OneMebibyteInOrder. It sets up its own PrivateBus, FakeGatt and detail::BleLink, scans, and opens the fake device. It writes 1 << 20 patterned bytes and waits up to 240 for the expected number of 20-byte pieces. Then it checks that each piece is at most 20 bytes and that the pieces joined back together equal the input. The parameterised BleChunking suite in the link tests does the same piece count, size bound and reassembly check. The differences are that it uses a shared fixture, waits with the default timeout, asserts the exact write count, and runs over sizes 45, 40 and 0.

So I'll add 1 << 20 to that suite's values and delete the standalone test. The ble_link include then goes too, along with the header comment about the long write. Two things need care. The shared wait_for_writes call currently uses the default timeout, which a megabyte of confirmed writes probably won't meet, so I'm giving it an explicit 120. A write that size also logs a line per piece, so the fixture should install a no-op log sink in SetUpTestSuite and reset it to nullptr in teardown. The suite's stricter check that the write count exactly equals the piece count then applies to the large case as well, which is worth keeping. The empty write still expects a single piece.